Changing the grid size or the particle limit at run time, for example from the options page, should not need a restart. If the new storage cannot be had, the simulation should keep running with its old grid and particle data untouched, not end up half-freed.

Right now the particle ring is only made once, by allocate_particles at startup, sized from jet_settings.max_particles. There is no way to get a ring of another size while running. For a resize that can fail cleanly, I need the new ring allocated before the old one goes. So I split the work in two. make_particle_ring allocates through allocate_table and returns 0 after printing the error. When slots is zero or less it hands back nullptr, because no ring at all is legal. use_particle_ring frees particle_ring, installs the new one, sets max_particles, resets particle_next to 0 and clears it. The grid code gets the same make/use split, so the caller can build the grid and the ring first, roll back the grid if the ring fails, and only then commit both.

A test should check three things. A failed ring allocation leaves the old ring and its capacity in place. A capacity of zero gives a nullptr ring without an error. After a swap, particle_next is 0 and all slots are cleared.